Importing ADIF ignores two things that matter for contest and award logs. Contest serials sent as text (SRX_STRING, STX_STRING) are dropped, so the report columns lose the exchange whenever the other program does not use SRX or STX. The award a QSO was made for is also lost: our own export writes it in an APP_TERVANE_ACTIVITE field, but reading that file back, here or at another station, sets every QSO to the plain QSO award. The import should fill in the exchange text and map the award name to the receiving station's own award list.

Today the converter reads a fixed set of names in one pass: SRX and STX but not their _STRING forms, and nothing for awards. The RST columns are built from RST_RCVD or RST_SENT followed by the serial number, with XX added when a serial tag is present but empty, and the whole cut to 10 characters. The Activite column always comes out as "0". The context the converter gets holds only the station locator and the list pointer, so it cannot know which awards the station keeps or in what order.

The serial text should only be used when there is no number. If SRX holds "012" and SRX_STRING holds "JN05", the column must read "57012" whatever order the tags come in. If SRX is present but empty, the text takes its place. An empty SRX_STRING on its own behaves like an empty SRX and gives "XXXX". The 10-character cut applies to the text as it does to the number. Sent and received are handled the same way. The existing exact-name test probably has an SRX_STRING of "PARIS" that used to be ignored as a near miss of SRX. It becomes a real tag now, so that expected line changes to "57PARIS" in the received report.

For awards, the context gains the station's award list as a third member. The converter maps the APP_TERVANE_ACTIVITE value to that list's index. I build a case-folded, trimmed lookup once, in the constructor, and keep the first index when two entries compare alike. That is why "Dmf" has to land on 2 when "dmf" also sits at 4. I match whole names in any case, the way the award list itself compares them. I do not try to match by position, because another station orders its list differently. A name the station lacks, a field from another program (APP_AUTRE_ACTIVITE), or no field at all gives "0", the plain QSO.

Accents are the awkward case. The export writes the name as Latin-1 bytes ("Ch\xe2teaux"), while the list holds Unicode "Châteaux". So the test feeds the byte "CH\xc2TEAUX" and expects index 3. The value has to be decoded the same way the exporter encodes it before it is folded and compared.

APP_TERVANE_ACTIVITE is longer than the 10-character limit the name lookup table assumes. Both the table size and the length guard in Numero_Nom have to follow the longest read name rather than a hard-coded 10. Otherwise the new field is silently never found. I also still need to look at every other construction of Contexte_ADIF so that each one passes a list, or at least compiles with the new member.

In these tests I want the context in the state-QSL test to carry an award list containing a duplicate and an accented name. The cases should then cover serial text for both directions, number-before-text precedence, empty number falling back to text, empty text giving XX, and the cut. For awards they should cover case-insensitive matching, the accented name, a missing award, a foreign program's field and an absent field. An export round trip elsewhere should confirm that another station's order, case and missing entries map correctly.